AVI files can now be opened by path on the command line, alongside recorder cards, but the recordings list still treats them like recordings read from a card. Their type is worked out from the card naming scheme, which does not fit a file path. The date is taken from the name even when the file name has no date. They also get a checkbox, although export only copies a card's recordings. Each file's row should say AVI and show a sensible date, taken from its name or else from when it was written. It should have no box, and "all checked" should ignore it.

Today `CRecordingModel::SetRecordings` builds every row the same way. The type comes from `TypeAbbreviation(row.name)` and the date from `DateTimeText(row.name)`, both of which read the recorder's naming of card recordings. The rear column comes from the camera count. Each row gets the check state passed in. For a recording that is really an AVI file named by path, `r.name` is a whole path. So the type abbreviation is probably meaningless, and the date is whatever `DateTimeText` makes of that string. The type column also always carries a user-checkable box. That is wrong for these rows, because the export copies the card's recordings and a loose file has nothing to export.

Such recordings carry a distinct kind code, which I will test as `kFileKind` from the shared AVI header. The command-line parser now uses that header too, through `AviFileProblem`. For these rows I set the type to the fixed text "AVI". I decode the path with `QFile::decodeName`, which matches the `QFile::encodeName` the playback controller uses when it opens a file name. Then I run `DateTimeText` on the bare file name rather than the full path, so a file that keeps a recorder-style name still shows its own date. If the result does not start with a digit, I take it as not a date and fall back to the file's last-modified time, formatted "yyyy.MM.dd HH:mm:ss". That format is probably the shape `DateTimeText` produces, so the column reads consistently. This test assumes `DateTimeText` never returns an empty string, and that still needs a look before I rely on `at(0)`.

For the box, I could keep a check state and simply skip file rows at export time. But the user would then see a box that does nothing. Instead I add a `Checkable(row)` predicate and apply it in four places. `flags` drops `ItemIsUserCheckable` for these rows. `data` returns an empty variant for `CheckStateRole`, so no box is drawn. `SetCheck` and `SetChecks` refuse to change them, so a "check all" or a shift-range check cannot mark them behind the user's back. `Checkable` does no bounds check itself. Every caller already validates the row, or works from a valid index, first. I also give file rows a tooltip with the full path, since several files can share a name from different folders.

`CKindFilter::AllChecked` has to change with this. It used to return false on the first row that was not checked, and a file row's stored state would make that true for ever. Now it skips rows that are not checkable. It answers true only if at least one boxed row exists and all boxed rows are checked, or if the filtered view is empty, which keeps the old answer there. A list of files alone therefore does not claim to be all checked. `CheckedRecordings` probably still reads the stored check state, and that also needs a look: a file row must never end up in the export even when the list was built with everything checked.

Other parts move alongside this. The command line and drag-and-drop now feed files in. The playback controller switches to a file parser for file names. The window gains Ctrl+O and accepts drops.

A test should pin down the following. A file row's type is "AVI". Its date comes from the file name when the name holds one, and from the modification time otherwise. It has no `CheckStateRole` data and no user-checkable flag. `SetCheck` and `SetChecks` leave it alone. `AllChecked` is false for a list of files alone and ignores files mixed with checked card rows. The journey test with ffmpeg-made files, one with PCM sound and one with MP3, covers playback as a list with no boxes.